The hold/follow values for the FPGA line signal are defined three times: in the CAS trunk connection header, as FXO_SIGNAL_* in the FXO channel, and privately in the FXS channel. The convention is documented only in the CAS header. The values and their description should live in one place, next to the line-signal call, so every channel uses the same definitions.

Today the convention for sendLineSignal is written down only in the CAS trunk connection header. That header also defines LINE_SIGNAL_HOLD (15) and LINE_SIGNAL_FOLLOW (0). The FXO channel defines the same values again as FXO_SIGNAL_HOLD and FXO_SIGNAL_FOLLOW, and the FXS channel has its own file-local LINE_SIGNAL_HOLD and LINE_SIGNAL_FOLLOW. The meaning belongs to the FPGA write itself, not to any one channel type. So I am moving the two constants and the full comment into the SIPChannel header, just above the class next to the MSP enums, and pointing the sendLineSignal doc at LINE_SIGNAL_HOLD. The CAS header includes sip_channel.h, so it keeps its names and shrinks to a pointer.

The FXO code switches to the shared names, and the FXS file drops its duplicates. Those duplicates would clash with the new header-level ones if that file picks them up through its includes, which it probably does and which I still need to check. Nothing else changes, because the values stay 15 and 0. Building all three channels is the test: every definition collision should be gone, and the bytes written to the FPGA should be identical.